Panel 0 of the status bar can only show one line at a time, so status lines push each other out. A missing-device line vanishes the moment the MIDI system state is set. The "settings in use elsewhere" line is glued to other text by hand. A long line overruns the panel. The panel should keep the most important line in sight, cut to fit, and show every current line whole on hover.

Today MainWindow keeps a single standing_message_. RenderNotice shows the model's passing notice if there is one, else that string, and sets the tooltip to the same text. So every caller overwrites the others. A device notice is replaced by the next system-state message, and Session::SetStandingMessage has to prefix SettingsLock::kInUseNotice with " - " joins whenever the settings are in use elsewhere. The label also shows the text at full length, even where it runs past the panel. I want one holder of lines keyed by source (passing, system, settings, device). It picks which line is shown and can give all of them together. MainWindow stores that holder in place of the string. SetNotice(source, text) sets one line. SetStandingMessage stays as a shorthand for the system source, so existing callers keep working. Session drops its own joining, sets the settings line once at start, and sends device notices under their own source. The exact order of priority still needs pinning down in the new class; the test expects the system line over a device line.

Cutting the text belongs in one helper, ShowInFirstPanel. The hover-hint path in event() needs it too, because a long tooltip hint would overflow the same way. The helper elides to the right within contentsRect minus one 'x' width, which covers the framed label's indent, and sets the tooltip to the whole text. The test should check two things. First, a device line set before a system line stays in the tooltip while the system line is shown. Second, once the system line is cleared, the long device line ends in an ellipsis, fits the panel width, and the tooltip holds it whole.